When the handwriting reader fails, the sidebar cuts the last message down to two half-clipped lines and gives it no tooltip. Failure messages are now longer and more useful, for example naming the letter, saying the reader stopped unexpectedly, and saying how many pieces went to Needs Review. So the user sees only a fragment of what matters. The message should appear in full and wrapped, with the same text in its tooltip. The sidebar should also say plainly when reading is paused and why, along with how many pages are still waiting.

Today the `readingLastMessage` label in `SidebarView` is held to about two lines, so a long idle message is clipped. It has no tooltip either, which leaves no other way to read the rest. That was tolerable while failure texts were short. Elsewhere the failures are becoming full sentences: the reader stopped unexpectedly with a signal name, "Try again: it starts anew", and a count of pages that couldn't be read and were sent to Needs Review. At that length the clipping hides exactly the part the user needs.

I'll make the label wrap and stop capping its height, so the layout gives it the room that `heightForWidth` asks for. I'll also set the tooltip to the same text. I could elide the text and keep the full message only in the tooltip, but a failure message is something the user has to act on, so it should be readable without hovering. The sidebar can be as narrow as 220 pixels, so a message of this kind has to run past three lines and must not collide with the widgets below it.

The queue state also gains a paused reason. `Sidebar::readingTitle` should say "Reading handwriting is paused" plus the waiting count, and `readingDetail` should show the reason instead of the progress message. The test feeds a long idle message through `handwritingQueue().onChange` and waits until the model reflects it. It then checks that the label is visible, that its text and tooltip equal the message exactly, that its height is at least `heightForWidth` and more than three line spacings, and it saves a grab for inspection. A second check pins the paused title and detail text.